Today the size of the rotate and sprite pictures is worked out once, when the preparation context is made, and stored next to the device's texture limit. Nothing keeps the two from drifting apart. The picture size should always follow the target size and the device's largest texture side, by the same rules every picture of the pass uses, so that a picture keeps its aspect and still uploads.

Right now PreparationContext carries max_picture_side together with picture_width and picture_height. The comment calls those the target size with each side clamped to the limit. Renderers such as RotateRenderer::prepare read picture_width and picture_height directly. Because the pair is stored, any code that builds or changes a context can set it out of step with target_width, target_height or max_picture_side, and nothing checks for that. The clamping rule now has a home in a shared picture-size header, so I want the context to compute the box from it instead of holding a copy. I'll add a const picture_box() accessor that returns picture_box({target_width, target_height}, max_picture_side) and drop the two fields. I'm not keeping the fields and filling them from the helper at construction, because that leaves a value that can still disagree with the limit.

Every reader has to move to the accessor. Rotate and sprite prepare are the ones I know of, and the factory that fills the context probably needs a look too. Edge cases belong to the helper: a limit of 0 gives 0x0, and a side that already fits stays as it is. Tests should pin picture_box on its own, and also a device with a small limit, where each picture is made at the largest size that fits and keeps its aspect.